A run on a case-ignoring volume (exFAT, or a libfuse2 mount that ignores case) works out how the directory treats case by renaming a probe file of its own. Nothing today checks what happens if the run is interrupted at that moment, or if a second run works in the same directory while the probe exists. A probe could be left behind, or another run could list, rename or change case on it as if it were a user's file. The wanted outcome: whether stopped by SIGINT, SIGTERM or SIGHUP or overlapped by a second run, no tool-owned name remains, user files keep their contents, and the second run ignores the probe.

The test helper `renaming_to` walks the threads of a pid. For each one it reads `/proc/<tid>/syscall`, and if the syscall is `rename`, `renameat` or `renameat2` it fetches only the destination path argument: index 1 for `rename`, index 3 for the `at` forms. It compares that path with a fixed string. That works for the existing libfuse2 test, which waits until the upper run is renaming to "X". The new scenario needs something different. I have to know when the tool is renaming its probe, and the probe is identified by its source name, a `.vorlane-probe-` prefix. The destination is whatever the tool picks for the case flip, so I don't want to depend on it.

I generalise the helper instead of writing a second one. `renaming` takes a predicate over both the from and the to path. The source index is 0 for `rename` and 1 for `renameat`/`renameat2`, and the destination index stays as before. The one existing caller becomes a lambda that checks `to == "X"`, so its behaviour doesn't change. I considered a separate `renaming_from` copy, but that would duplicate the whole thread and `/proc` walk. A predicate also leaves room for later tests that care about both names.

The new test, `AProbeIsNeverLeftAndNeverTakenForTheUsers`, loops over exFAT and the fuse2 volume that ignores case, skipping any kind that is unavailable through `REQUIRE_VOLUME`. Each case runs in a fresh subdirectory holding A.TXT and B.TXT. The tool runs under the tracer with a 500 ms exit delay injected on `renameat` and `renameat2`, which makes a probe rename reliably catchable. While the run is going, I poll `child_of(tracer)` until the tool is inside a rename whose source starts with the probe prefix, allowing up to 20 seconds. Then I either send the signal or run a second invocation, `-ur .`, in the same directory. The first invocation is `-l A.TXT B.TXT`, so it has to probe.

What the test pins down: afterwards no path in the tree, compared case-folded, begins with `.vorlane-`, and the multiset of file contents is exactly {"a","b"}, so nothing was lost or duplicated. In signal cases, the exit status is 128 plus the signal and stderr is empty. The tool must finish and remove the probe and then die quietly with the conventional status. In the second-run case, both runs exit 0, the second has empty stderr, and its stdout never mentions `.vorlane-`, meaning it passed over the probe rather than treating it as a user file.

On edge cases: the 500 ms delay applies to every `renameat` and `renameat2`, so runs slow down, but the cases are few. `held_path_argument` is probably read while the thread sits in the injected delay, so the argument pointers stay valid. Reading the from-argument for `renameat` at index 1 assumes the usual dirfd, path, dirfd, path layout. The tool itself probably needs work so that it can meet this test. It must handle the signals by completing and undoing the probe before re-raising, and it must skip names carrying its own prefix. That code still needs a look.

`<functional>` must be available for `std::function`, and `<set>` for `std::multiset`. I need to check whether the file already includes them.